At launch the app reads and applies the whole application style sheet before anything appears, so the start screen's first frame waits on it. The start screen paints itself and does not need the sheet. It should appear sooner, look exactly the same, and every later page must still get the sheet.

Today `main` calls `ui::applyApplicationStyle()` before it builds `MyApp`, so reading and applying the sheet is on the path to the start screen's first frame. The `Splashscreen` draws itself, so the sheet changes nothing there and only delays it. I will build the root first, look for a `Splashscreen` child, and apply the sheet through a first-frame hook on that screen. If no start screen exists, I apply it at once as before. Moving the call to the end is not enough, because it still runs before the first paint.

The tests need to cover two things. First, right after `kestova_app_start` the sheet is still empty, and once the window is shown it equals `ui::applicationStyleSheet()`. Second, a grab of the splash with its animations paused at their ends is identical with and without the sheet. That catches any rule in the sheet that reaches the splash and would show up as a visible jump.